The command-line --extract run starts writing without checking whether the output folder has room, while the window refuses up front. The command line should refuse the same way, with the same arithmetic. Sizes should read identically in both places, as whole KBytes with the remainder dropped.

Today the window's roomForPicks calls spaceNeeded, asks services for free space, and compares the two itself. It then shows sizes through a local kbytes that rounds up and groups digits the Japanese way. The command line has no such check at all. Rather than copy the comparison into the CLI, I want one core function that takes the disc, the movies, the conversion flag and an optional free figure. It returns the needed bytes only when free is known and smaller than needed. An unknown free figure means nothing is refused, which keeps the window's current leniency. Both callers then just test the optional.

The size formatting also moves into the core as an inline kbytes that truncates, so the window and the CLI print the same number. This changes what the window shows: no rounding up, no grouping. Its test has to expect needed / 1024 without separators. The CLI needs a free-space query by folder, which is a new noexcept function beside joinPath. It should complain, name the folder, and exit with failure before anything is written. Tests should pin down the unknown-free case, the case where free equals needed (not short), and the case where free is one byte less.